Once a Database object is closed, or its directory's engine is shared between objects, callers need a plain Python ValueError ("database is closed") rather than a crash or an opaque panic. Open failures should also still say what went wrong in the engine, with the engine's own error chained as the cause, so users can see why opening failed.

Today the error helpers header offers raise_engine_error and raise_value_error, and translate_current_exception turns hovra::Panic and any other std::exception into PanicException and std::bad_alloc into MemoryError. That works while every failure is either an engine error returned by value or a real bug. But engine_of is about to return a shared_ptr and has to refuse a closed object from deep inside a guarded body. Checking for null at every call site would be repetitive, so I want a thrown type that guarded maps to ValueError. I declare a small PyValueError deriving from std::runtime_error and catch it in translate_current_exception ahead of the Panic and std::exception handlers; otherwise the generic handler would take it and report a panic.

For open failures the database code currently raises a fixed message and loses the engine's reason. So I add raise_value_error_from, which builds a ValueError from the engine error's text and sets it as __cause__ of the outer ValueError. Every object-creation step can fail, and any failure should return nullptr with the Python error already set. Tests should check that calling a method after close() raises ValueError "database is closed", and that a failed open has a __cause__ carrying the engine message.